A resumed download trusts whatever validator it is handed. An ETag or date from the server, or from the side note left by an earlier run, may hold a control character such as \x01. That value cannot be sent back in an If-Range header. It should count as no validator, so the download starts over cleanly.

Today the downloader builds its validator from the response's ETag, falling back to Last-Modified, and copies it as is. The check for a usable line of text lives only in a private printable_line helper in the downloader. It runs only when a resumed download starts. The fetch layer's write_note checks only that the validator is not empty, so a value like "v\x01" is saved to the side note. load_note then reads it back and tries to resume with it, and the downloader refuses that later as a usage error. The root cause is that the "fits in a header line" rule is not shared. I am moving it into an exported http_is_header_value. I am using it when the validator is taken from the response, when the note is written, and when the note is loaded.

Rejecting the value at the earliest point is better than letting only the final check in download() fail. That late failure turns a recoverable case into a hard error, when it should simply fall back to a full download.

The tests should pin down two things. A first response cut at 5000 bytes with ETag "v\x01" must lead to a second request with no If-Range header, and the body must still come out whole. A note whose validator line holds \x01 must be ignored, just like the existing case with a NUL.